Several of the card-profile test sources do not match the project's formatting style. Some lines run past the column limit. Expected-APDU strings are split into hand-aligned adjacent literals in whatever layout each author liked. Trailing comments are spaced inconsistently. As a result, running the formatter over the tests produces a large diff that buries real changes, and any formatting check fails. I want these test files brought into line with the standard formatter output. Nothing a test checks may change: every expected byte string and every assertion must stay exactly the same.

The STARCOS tests compare APDUs and PC/SC pin-pad structures against hex strings. Many of those strings are written as several adjacent literals on one line, grouped by field: header, timeout, format bytes, length, message index and so on. Some assertions, like the RSADecrypt ASSERT_EQ and the signHash command-vector check, are wide enough that they probably exceed the configured column limit. The formatter would rewrap all of these. So the files are out of step with it, and so are the neighbouring Micardo, SetCOS, CardOS, pin-entry and retail-MAC tests.

The simplest fix is to run the formatter and accept its output rather than hand-edit. Once a call has to break, the formatter puts each adjacent string literal on its own line. That loses the one-line visual grouping, but each field still stays a separate literal, so the structure of the expected bytes is still readable vertically. I also considered keeping the hand layout with formatting-off regions around these assertions. I reject that: it would spread exceptions through every test file and defeat the point of a uniform check. Merging the pieces into one long literal would also satisfy the formatter, but it throws away the field boundaries, which are the most useful part when a structure mismatch has to be debugged.

The main thing to get right is that no value changes. Adjacent literals concatenate at translation time no matter how they are split across lines, so the STARCOS 3.5 verify and modify structures, the format-2 template suffix, and the padded-block prefix all compare the same bytes as before. The tricky case is the SmartCard-HSM command, where adjacent literals are followed by a + with hexOf(kHash) and another literal. Literal concatenation happens before operator+, so the reformatted expression builds the same std::string; I only need to check that the continuation indent does not suggest a different grouping. The trailing comment about the 00 in front of the padded block moves onto the last literal's line, and that still attaches it to the same assertion.

For the wrapped assertions, the expected value (0 for RSADecrypt, 7 for ChangeRef, 0 for DES_retail_mac) simply moves to a continuation line. The initializer lists of expected commands get joined onto one line where they fit, or rewrapped where they do not. The order of elements must stay the same, since commands() comparisons are order-sensitive.

The other test files in the suite need the same pass so the whole directory is formatter-clean at once. In the pin-entry tests that includes normalising trailing comments to two spaces before the slashes. I will leave non-test sources for a separate look, because reformatting production code together with this would make review harder.

No new test is needed. The check is that the existing suite builds and passes unchanged, which shows every expected hex string, command vector and return code is the same as before. Running the formatter again over these files should then produce no further changes.